When a CD+G karaoke song finishes and scoring is on, the score appears underneath the song's last CD+G picture. The picture stays on the monitor, so the singer can barely see the score or the background video. After Stop, the score shows cleanly over the background. A played-out song should end the same way. This should hold whether the song played out, broke off, or its end was lost, and for MP3+G songs both as loose files and packed in a zip archive. When the applause ends, the next queued song should start as usual.

Today SongOpener::PlayApplause always calls StopAudio() first. Then it sets up the audio player with the applause file and marks the media kind as applause. For a plain audio song that is fine. For a CD+G song, StopAudio() probably stops only the sound and leaves the CD+G renderer's last frame, and its lyric display mode, in place. So the score gets drawn while the CD+G picture is still up. The Stop command already behaves correctly, and I think that is because it goes through media_->cdg.Stop(), which takes the picture down and returns the display mode to none.

The fix is to branch in PlayApplause. When the current media object is the CD+G one (&Current() == &media_->cdg), I call media_->cdg.Stop() instead of StopAudio(), so this path reuses the Stop teardown. Everything after that stays as it is: EnsureAudioPlayer, setting the applause path, and setting mediaKind. I could instead clear the display mode by hand after StopAudio(), or special-case the CD+G screen in the score drawing. Either would duplicate what cdg.Stop() already does and could drift from it. Going through the same stop means "after Stop" and "after the song's end" look identical by construction. I still need to check that cdg.Stop() also stops the underlying audio, because otherwise the song's sound would overlap the applause. It probably does, since Stop uses it.

There are three ways a song can end: EC_COMPLETE, EC_ERRORABORT, and the song-end watcher's OnEndLost. All three should reach PlayApplause when scoring is enabled. I need to confirm none of them clears the CD+G state in a different order. There is also an existing case where a CD+G song with nothing after it takes its picture along. It must keep working, and the applause's own completion must still advance the playlist to the next song.

I'll add a unit test on the transport rig that runs through all three endings with HasScore set and the lyric mode set to kLyricsCdg. It should pin down several things. The media kind becomes applause, with the applause path. The score shows with its digits. Both state.lyricDisplayMode and screen.displayMode drop to kLyricsNone. Then, when the applause completes, the score goes away and the next row plays.

On the desktop side, I'll add a full-screen test that queues the MP3+G song 100003 and the same song rebuilt as a zip, 100004. The zip is built with the zip writer from the mp3 bytes and the CDG data, and the test source needs the zip writer header and <iterator> for that. For each song, the test waits for the yellow CD+G picture on the monitor, then waits for the orange score digits on the panel. At that point it checks that the digits are wide and roughly centred, that no CD+G red or yellow is left on the monitor, and that the video colour shows through at the centre pixel.